A FolderItem can be opened as a binary stream or as a resource fork, but not as an image. Callers need to load a picture straight from a file. The format should be judged by the file's contents, not its extension. A missing or unreadable file should return nothing and leave a meaningful error code, like the other open calls do.

FolderItem already has OpenAsBinaryFile, which opens the file through FileHandle and passes the errno it gets to record(), so LastErrorCode reflects the last operation. I want OpenAsPicture to follow the same contract. The decoding belongs in the graphics layer: Picture::fromFile takes a path string. I probably should not sniff formats in FolderItem. Letting Picture decide by content means a JPEG saved as "photo.gif" still opens.

I check Exists() first, so a missing file records ENOENT rather than a generic failure. When Picture::fromFile returns null, I record EINVAL for undecodable data. On success I record 0, which clears any earlier error. The source needs to include Picture.h. Tests should cover a JPEG written under a .gif name opening with the right width and height and error code 0, a text file under .jpg returning null with a nonzero code, and a missing path returning null with ENOENT.